Two test files each keep their own private copy of the same crop helper, which cuts a rectangle out of a fully decoded picture so a region decode can be compared against it. The copies go by different names but do the same thing. Have one shared, documented helper in the test support library that both tests use, so a fix to the crop applies to both.

The reduced-scale test defines crop_pixels locally and the same-bytes test defines crop_packed. Both copy rows t up to b, columns l up to r, from a packed interleaved buffer, with right and bottom exclusive. The bodies are identical apart from layout. Drift between them would quietly change what "the region equals the crop of the full picture" means in one test but not the other. I am putting a single version next to the other image helpers in the shared test utilities, such as compare_images and crop_image. The header comment will state the exclusive right and bottom edges and say that this is what a region read must return.

I am not reusing crop_image. It takes an origin plus a size, wraps at the edges and resynthesises channels, which is the wrong contract for an exact comparison. The new name also has to stay clear of crop_image to avoid confusion. Both call sites just change the function they call, and the arguments stay the same. No new test is needed, because the existing region-versus-crop loops already exercise it.